The held clock in the test fakes always reports time zero. Tests that drive the tick by hand can't make time advance, so they can't check behaviour that depends on elapsed time. Tests should be able to set the time this clock reports, including from another thread.

HeldClock exists so a test can drive the owner's tick by hand. SleepUntilUs blocks on a condition variable until the test wakes it. NowUs, though, is hard-wired to return 0. With the tick driven by hand but the clock stuck at zero, anything the owner computes from elapsed time stays frozen. That probably covers deadlines, timeouts and scheduling gaps, so a test can't exercise them. I want the test to be able to set the reported time directly, without changing how the sleep is held.

The owner reads NowUs on its own timer thread while the test writes the value from the test thread. A bare int64_t would be a data race. I could guard it with the existing mutex, but that lock belongs to the wake handshake. A public std::atomic<int64_t> is simpler and doesn't get tangled with that wait. It starts at 0, so existing tests see no change. SleepUntilUs still ignores its deadline argument. A test should set the time, wake the clock, and check that the owner acts on the new value.